Grouping piece ends into nodes is one of the slower steps on large drawings. It sorts every end by x with a comparison sort, then finds close pairs through a hash grid whose cells lie scattered in memory. Grouping should get faster on typical drawings, where few ends share an x. It must still join exactly the same pairs and give the same node order as now, because routes depend on that order. The tests should prove the equivalence on the faster paths as well, not only on the existing ones.

Today `GroupEnds` builds keys of (x, index) and orders them with `std::sort`. `PairsWithin` then puts the points in a grid of cells a little wider than the tolerance and compares each point with its own cell and the neighbouring ones. I plan two changes in the routing code. The first sorts the keys in place by the bits of x through a flag sort, with a comparator for ties. The second lets `PairsWithin` sweep along x when the points arrive sorted and the stretches within the window are short, and fall back to the grid otherwise. The test file has to cover both.

The existing pair test draws both coordinates from the same 13-value lattice. That puts many ends on the same x, so the sweep's count of comparisons probably goes over `kMostSweptPerPoint` per point and the grid runs instead. In that case the current cases never reach the sweep. I'll give each case a `columns` field that defaults to 13 and draw x from its own distribution over that many columns. The default has the same range as `cell`, so the random sequence, and with it every existing case, stays exactly as it was. I then add three cases with 150 columns, which spreads the ends along x so that few share one: one lattice exactly at the tolerance, one just under and one just over, the last with a negative, non-integral origin. The jitter by one step of the last digit still applies. These cases check whether the sweep's window, the tolerance times 1.001, is wide enough: a pair whose rounded squared distance passes the test must never fall outside it. I still need to confirm, probably by counting, that these cases really take the sweep rather than quietly falling back to the grid.

The flag sort needs its own test, because the pair test only checks the sort indirectly. The order must equal `std::sort` on (x, i). That means negatives before positives, -0 equal to +0 so that only the index decides between them, the extreme values and subnormals in their right places, and ties broken by the comparator. I'll build keys from four kinds of values. Two are palettes: signed zeros, ±1e300 and ±4.9e-324, and a set of values around 1000 that differ in their last bits. The third is spread integers divided by 7, and the fourth is values near 12345 that differ only around 1e-12, so the keys share their high bytes. Sizes of 0, 1, 2, 63, 64 and 65 reach the edges around any cutoff to a small-range sort, and 1000 and 20000 reach the radix passes.

The indices come from (k·7919) mod (n+1). For these sizes they are distinct, so the expected order is fully determined and I can compare the index at each position. I'll also compare `std::signbit` at each position. That catches a sort that writes back a rebuilt x, turning -0 into +0, instead of moving the element itself.

The call passes `flag_sort::OrderedBits(k.x)` as the key and `std::less<Key>` as the tie comparator, and the test needs to include "routing/flag_sort.h". NaN falls outside this test. `GroupEnds` probably checks for NaN and uses the comparison sort in that case, which is worth confirming when I write that part.

Failures should report n, kind and the position, so that a wrong result can be traced to its input.